GroupThousands puts a separator straight after the minus sign of some negative numbers. "-123" comes out as "-.123" where it should stay "-123". Negative values should be grouped the same way as positive ones, with no dot between the sign and the first digit.

Today GroupThousands counts the characters to the right of each position. It inserts a dot whenever that count is a multiple of three, except at the very start. A leading minus counts as a character, so for "-123" the "1" together with the characters to its right makes three, and gets a dot before it, which gives "-.123". "-1234" is grouped correctly as "-1.234", because the count lands on the "2". The cheapest fix that keeps the existing loop is to insert a dot only when the character just before is a digit. That rules out the sign without stripping and re-adding it or recomputing the length. For all-digit input nothing changes, because every earlier character is a digit.

The test should keep the current positive cases and add "-123" to pin the bug. It should also add "-1234" to check that grouping still happens after the sign.